The View menu offers no way to colour the simulated part by how far it deviates from the loaded design model. Users comparing the machined result against the finished part want a checkable View entry for this, with a legend, so that over- and under-cut areas are visible at a glance.

The command itself, its menu text and the toggle handler in the main window are being added elsewhere. In this file only the menu layout and the checkable list need to know about it. Today kView runs from the axes and cutaway toggles straight on to isometric, transparent and auto-hide. kCheckableCommands lists the view toggles that carry a check mark, and CMD_SHOW_DEVIATION is missing from both. I place the entry right after CMD_SHOW_CUTAWAY because it is an overlay on the part, like the cutaway. I append it to the end of kCheckableCommands because that list's order probably doesn't matter.

The entry has to be checkable. ApplyDeviationView calls CheckCommand with whether the view is actually shown, and that can differ from what the user asked for, for example when no design is loaded or in turning mode. If the command were not registered as checkable, that state would probably never show.

A test should confirm two things: the View menu contains the entry after the cutaway toggle, and the command appears in kCheckableCommands.